An edit box currently hands its entry its text and its Simplified Chinese language mark as soon as the box is made. Text or attributes make the GTK entry lay its text out and bring up the input method at once, even for a window that has not shown yet, or never will. The entry should receive its text and language only when it joins the window as the window shows. Before then the box must still behave as a whole box: its text can be set and read, copies keep it, and it appears once the window is on screen.

Right now the EditBox constructor calls markTextLanguage() and then gtk_entry_set_text with block_.content before it sets up the CSS provider. getOwn for kContent reads straight from the entry, setOwn writes straight to it, a font change re-marks the language each time, and propertyBlock takes the content from the entry. The entry already waits to join its host until the window shows, which keeps the input method down until then. But giving the entry text or a Pango attribute list makes it lay out its text and bring up the input method anyway, so moving the join alone does not defer that work.

I could try to strip the construction calls and redo them on the window's show handler. Tying the handover to the entry's own "parent-set" signal is more local, though: the box learns the moment it actually joins, and no window code needs to know about edit boxes. The signal also fires when the entry is taken away from its parent, so the handler must act only when gtk_widget_get_parent returns non-null. A textGiven_ flag makes the handover happen once, so reparenting does not reset user-typed text back to the stale block value.

Until the flag is set, block_.content holds the text. getOwn returns it, setOwn stores into it, and propertyBlock serialises the block as it is. After the handover, the entry is the source of truth, as it is today. A font set before showing only updates block_.font. markTextLanguage is guarded by the flag, because the handover marks the language with whatever font the block holds at that point. Copies serialise through propertyBlock, so a copy of an unshown box still carries its text. A window closed before it ever shows takes its boxes with it, and their entries never receive text at all.

The test's language assertion currently runs right after loadWindow. That would now fail, because no attributes are set on the entry yet. It belongs after the window shows, on the entry widget itself. The checks before showing stay: the entry has no parent, and setting and reading content works. After showing, the test still expects the entry to be realized and to hold the text set earlier. I also want to set content once more after showing and check that gtk_entry_get_text reflects it, which proves setOwn has switched to writing into the entry.

The comments need to match. The test's opening comment should say the language arrives once the entry joins the window as it shows, and the comment about joining should say that both joining and taking text or language bring up the input method. The constructor gets a note explaining why the text lives in the property block until then. Other users of the entry's text outside this class probably still need a check, in case they read the widget directly before the window shows.